The converter turns away any format-1 MIDI file, just as the player does. Most MIDI files found in the wild are format 1, so the tool cannot convert them at all. The converter should merge a format-1 file's tracks into one performance by default. A `--strict` option should keep the player's refusal for anyone who wants output that matches the player exactly. Converting a `.lyr` to a `.lyr` should also stop changing the performance's stored timing as a side effect of saving.

Today `Run` reads the converter settings with `ApplyConverterSettings`, then loads and saves. Format-1 input is accepted only if the settings happen to allow it. The player's settings reader is gaining a `MidiMergeTracks` flag that defaults to 0, and the MIDI reader is meant to merge a format-1 file's tracks only when that flag is set. So the converter inherits the player's refusal. For a tool whose job is conversion, that is the wrong default. I set `state.smf.MidiMergeTracks` after applying the settings file: 1 normally, and 0 when `--strict` is given. That makes the command line override whatever the file says, which is the point of an explicit switch. Reading the key from the settings file alone would leave the default unhelpful.

In `ParseArguments`, `--strict` has to be matched before the generic check that rejects any other argument starting with "--". The `Arguments` struct gets a `strict` field. The usage text gains the option and a short explanation.

`Save` currently calls `SavePerformanceFile` for `.lyr` output. That is the save command: it refreshes EvTimeMs and PerformanceData before writing. A converter should write exactly what it loaded, so I switch to `WritePerformanceFile`, which only writes. Tests should cover three cases. A format-1 file converts by default. The same file fails with `--strict`. The merged result should match a hand-written format-0 equivalent, including tempo changes that come from the conductor track.